In recognise_conic, the declaration that pulls the six conic coefficients out of the eigenvector matrix wraps at a different point than the project's formatter now expects. Reflow it to match the configured line width so format checks pass and diffs stay clean. Behaviour must not change.

After symmetric_eigen<6> fills vectors, recognise_conic declares A, B, Cc, D, E and F as const doubles from column zero of vectors. The declaration spans two lines, with the break after D. The formatter now evidently allows a longer line, so it wants E on the first line and only F on the continuation. This is purely a layout fix: same names, same indices, same order, same const qualifier. I am only reflowing, not splitting it into six separate declarations or indexing in a loop, because either would be a larger edit that a formatter pass would not produce.

Nothing else in the function moves. Q, lam, vec and the later eigen call stay as they are. Other files may get similar reflows from the same formatter run. No new test is needed. The existing conic-recognition tests should still pass, and running the format check on this file should report nothing.